The meter picture's context menu can only save the picture at its on-screen size, as PNG or BMP, or copy it to the clipboard. For print, slides or documentation that is too small, and scaling the bitmap up afterwards looks blurry. I want the menu to also save the meter at double, fourfold and eightfold size (PNG or BMP), and as SVG and PDF. All of these should be drawn sharp from the meter's vector drawing, not enlarged from the screen pixels. The larger pictures should keep the same physical print size, saving must not disturb the window's layout, and cancelling the file dialog should do nothing.

Right now `askWithFileDialog` hard-codes everything. It uses the "Bild speichern unter" title, a default name of Quorvel.png and the PNG/BMP filter pair. It appends ".png" or ".bmp" only when `exporting::PictureFormatFor` cannot find a format in the typed name. `SavePictureAs` then writes `makePicture_()`, which is always the window-sized image. There is nothing that can produce a larger raster or a vector file. Scaling that image up would only add blur, so the new entries have to render from a `drawing::MeterScene` through the drawing code. For rasters that is `renderMeter(scene, scale)`, which also stamps 96 × scale dpi so the physical size stays the same. For SVG and PDF the vector paths are painted straight onto the device, probably through the new MeterFile export.

I'll generalise the dialog helper. `askFileName` takes a default name, a filter string and a format. The extension rule goes into `withExtension`, and the rule has to differ by kind. For PNG saves, a name that already says PNG or BMP is kept. For SVG or PDF, only that exact format counts. Otherwise "meter.svg" typed into the PNG dialog would be kept and written as the wrong thing, and a PNG name in the PDF dialog would slip through. Empty paths stay empty so cancelling still does nothing. The raster dialog offers "Quorvel-4x.png"-style names, and the BMP filter still switches the appended extension to .bmp.

Besides the existing `askSaveFileName`, `PictureActions` needs a second replaceable hook, `askDrawingFileName(parent, format, scale)`, so that tests can answer without a real dialog. It also needs `offerDrawing`, which takes the scene factory and adds the five entries. The window that owns the actions has to call it with something like `FormScene(*form)`, so it reflects exactly what is shown. The new entries go before the separator and the clipboard entry. `SaveDrawingAs` reports failures through the same error path as the picture save.

The test should pin down the exact menu order and texts. A bare "meter4" must become meter4.png, identical to `renderMeter(FormScene(*form), 4)`, with 15118 dots per metre. An explicit meter8.bmp must stay BMP at 808×1576, which is probably eight times the meter's drawing size. A cancelled save must write nothing. The SVG must contain `<svg` and no embedded `<image`, so it is really vector. A bare "meter" in the PDF dialog must gain .pdf and start with "%PDF-". The hook must receive "SVG" as the format. There must be no errors, exactly four files, and the form must still be 325×223 afterwards.